The audio-output tests that play real tones through the private PulseAudio null sink are wordier than they need to be. They carry a file header and comments that repeat what the code already says, and setup and teardown are longer than needed. The check that waits for the tone to first be heard also reads the recording clock twice per poll, so the 50 ms window it inspects can be skewed. I want the file trimmed to match the leaner style of the other playback tests, with that check fixed, without changing what any test asserts.

The fixture `PlayerEngineAudioTest` starts a `parec`-style recorder on the monitor of the null sink "ci", sets the engine volume to 0.8 and measures the 1 kHz level with a Goertzel helper. Before any of that, SetUp builds a `QProcess`, runs `pactl info`, waits up to 5000 ms and checks the exit status and code. If the server is not reachable, the test skips. TearDown kills the recorder and waits for it. A file-level comment and several comments on `level`, the class and `seconds()` restate what the names already say, and the test bodies have blank lines that the sibling test files are dropping too.

The one real defect is in `waitUntilHeard`. Its predicate calls `seconds()` twice, once for each end of the window. `seconds()` is not a pure query. It appends whatever the recorder has written since the last call. So the second call can see more data than the first, and the window passed to `level` is then not the last 50 ms, and may even extend past the end of the samples that `samples()` produced between the calls. I will read the clock once into a local `now` and build the window from that. I will name the predicate for what it checks, a tone in the last fifty milliseconds, and pass it to `spinUntil` with the same 3000 ms limit and the same threshold of half of `toneLevel`.

For the reachability probe I will collapse the three lines into one `QProcess::execute` call running `sh -c "pactl info > /dev/null 2>&1"` and skip on any nonzero result. That covers a nonzero exit from pactl, a missing shell and a crash, because execute returns negative values for the last two. The shell redirect keeps pactl's output out of the test log. The trade-off is that execute waits without the 5000 ms limit the old probe had. A hung `pactl` would now hang the test rather than skip it. I accept that because `scripts/test.sh` starts the server itself, but it is worth knowing. The skip message stays the same.

I will move teardown into the destructor, since it is only two calls and fits on one line. The behaviour should be the same. gtest runs the destructor after TearDown, and it also runs when SetUp skips or an ASSERT in SetUp fails before the recorder started. Killing a QProcess that never started is harmless. In the destructor body, the recorder is killed before any members are destroyed, as it was with TearDown.

The rest is comments and spacing. I will fold the file header into the class comment so that QAudioSink and the "ci" sink are still mentioned once. I will shorten the Goertzel comment and the pitch comment in the format test, drop the "Seconds recorded so far" comment, and remove blank lines inside the pause test. No expectation, tolerance or timing in the tests changes.

Nothing new needs a test. The existing tests already cover the one behavioural change, since `waitUntilHeard` gates each of them. What matters is that they still pass against the server that scripts/test.sh starts, and that they still skip cleanly when no server is reachable. I should run the suite both ways to confirm the new probe skips rather than fails, and that the corked checks and the audible-seconds comparisons still hold.